The form designer's property list for forms and panels is incomplete. Neither TForm nor TCustomPanel publishes its Font or its mouse events (OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp), and forms do not publish OnPaint. As a result, a user cannot view or edit these in the designer. Forms that assign handlers to these events probably lose them when opened or saved. Both classes should publish the font at its default and these events, and forms should also publish OnPaint.

Today FormClass builds its property list from GeometryProperties plus AddColourAndCaption, and PanelClass does the same. Nothing else is registered for them, so the designer has no Font entry and no event entries for either class. The session now opens forms with placeholder handlers, and components keep handler names per event. For those names to be read and written for these classes, the events probably have to be published properties.

Forms and panels need the same set: a Font at the default TFont, plus the five mouse events. So I want one helper template next to AddColourAndCaption, instead of repeating the font call and five push_backs in each class. The font uses AddFontProperties with a getter returning Font() and a setter calling SetFont. The default it compares against is a static const TFont, built once for each class that uses the template, so a font left at its defaults is probably not written out. Each event goes through EventProperty with its member pointer. OnPaint belongs only to TForm, so it goes in FormClass after the helper and not in the shared set.

I still need to check that TCustomPanel and TForm both expose Font, SetFont and all five event members under these names, otherwise the template fails to compile. Tests should check three things: the form and panel classes list Font and the five events; only the form lists OnPaint; and a form file whose form and panel have handlers for these events loads with the handler names kept, and saves them back.